Devices that load, save and run but do not yet talk to their hardware on this system look no different in their dialogs from working ones. Users are left wondering why outputs stay 0. Each such device should state this at the top of its description, and fully supported devices should not.

The inert devices are TInertInterface and TInertSerialInterface, listed by InertDeviceClasses(). They get their description from the base classes, TIOInterface::Describe and TSerialInterface::Describe, so nothing in their Info tells the user they never reach the hardware. The dialog shows Info. The simplest place to warn is therefore there. I'll add one bilingual text through Text(), in German and English, saying the outputs stay 0. I'll put it in a single function so the wording lives in one place. Both inert classes override Describe, call their base, and insert the note at the front of Info. Putting it at the front keeps it visible even when the description is long.

The test should cover every inert class. Each must have a non-empty Info whose first entry is exactly that text. A real device such as TSerRelais must not carry the note anywhere, which guards against the note leaking into a shared base class.